Several tests in the effect's test file build audio buses by hand. They wrap the channel pointers, construct `hux::AudioBus` values and call `process` directly, and they repeat the `exchange`/`process` dance inline. The double-precision check does its own 256-frame chunking loop. This duplication makes the tests noisy and easy to get subtly wrong, for example by forgetting the parameter exchange before a block. I want these tests to go through the shared test rig's helpers for single-shot processing, per-block processing and double-precision rendering. They should check exactly the same behaviour, with less boilerplate and fewer places to get it wrong.

Right now three tests reach past the rig. `ProcessBeforeAnyHookMatchesTheDefaults` casts away const on the input channels, builds a float `AudioBus` pair and calls `fresh.process` once over the whole length. `DoubleFormMatchesFloat` copies the impulse into two of four `std::vector<double>` buffers. It then walks them in 256-frame chunks, calling `b.exchange()` and then `b.effect.process` with the tail clamped by `std::min`, and compares the left channel against the float run. `AllocatesNothing` builds buses once and then runs eight blocks of `exchange` plus `process(…, 512)`.

The need is plain duplication. The rig already owns the exchange-then-process contract for float runs, and these tests reimplement it. A test that forgets `exchange` would quietly measure something different. So I route each case through a helper. I use a free `process_once(effect, in, out)` for the one-shot call on an effect that is not inside a rig. I use `rig.block(il, ir, ol, or, frames)` for a single exchanged block on raw pointers. I add a `Stereo64` container and a `rig.render(in64, block)` that mirrors `run` but in double precision. These helpers probably need adding or extending in the shared test support, and I still need to check what already exists there. `render` must chunk at the requested block size, clamp the final partial block and call `exchange` before each block, exactly as the inline loop did, or the bit-exact comparison will fail.

I could have made `run` templated on sample type rather than adding a separate 64-bit type. But a distinct `Stereo64` keeps the float path's signature unchanged, and the comparison stays explicit about converting with `static_cast<float>`. For the allocation test, `block` must not allocate. It has to build its channel arrays and buses on the stack, since it now sits between the `before` snapshot and the final assertion. That is the main edge case to respect. The `mark_changed(kFeedback)` call stays before the snapshot, so the pending change is still exercised inside the measured region.

In the defaults test, `process_once` should process the whole buffer as one block, matching `rig.block_frames` being set to the input length for the comparison run. It should not exchange, since `fresh` has had no hooks called. That is the point of the test.

What the tests pin down is unchanged. Processing before any hook matches a default rig. The double form matches float bit-for-bit on the left channel at 256-frame blocks. Eight 512-frame blocks with a pending change allocate nothing. If the helpers are faithful, these assertions pass exactly as before.